A progressive JPEG can hold any number of scans, and the loader accepts them all. Every scan walks the whole picture, so a small file made of thousands of tiny scans (repeats of one scan are only a warning to libjpeg) ties up the CPU for seconds. Such files should be refused quickly with an invalid-graphic error that says more than 100 scans were found. Ordinary files, including those with exactly 100 scans, must still load correctly. Tests should pin down both the limit and how fast the refusal comes.

When a progressive JPEG is loaded, the decoder keeps consuming scans until it reaches EOI. libjpeg only warns when a scan repeats coefficients that earlier scans already set, so nothing stops a file from repeating one tiny scan thousands of times. Each pass costs a walk over the whole picture. That means the decoding time depends on the scan count rather than on the size of the file or the picture, and a file of a few kilobytes can take seconds.

My plan is to count scans as the decoder starts each one and throw EInvalidGraphic with a message beginning "More than 100 scans" once the count goes past 100. The refusal has to come before the remaining scans are decoded, or the time is spent anyway. Turning libjpeg's repeated-scan warning into an error would be a narrower fix, but it probably misses files whose scans are distinct yet just as numerous and cheap. A wall-clock limit would make results depend on the machine. A fixed cap stays predictable, and 100 is well above any scan script an encoder produces. The decoder-side change still needs a look at where the loader drives libjpeg's scan loop, to put the count in the right place.

For the test, I build the file myself so I don't depend on a fixture. I fill a flat grey 1024 x 1024 bitmap, assign it to JpegImage, set grayscale and progressive encoding, and compress it. Then I find the FF DA markers, which entropy-coded data never contain. libjpeg's script for one component should give six of them, and the test asserts that so a change in the script is noticed. The last scan sets no coefficients, so I copy it repeatedly before the final EOI until the file has the wanted number of scans.

The boundaries to pin down are 100 (loads), 101 (refused) and 5000 (refused, and quickly). For 100 scans the file must still decode: the width is 1024 and the pixel at (500, 500) is grey 128. For the refused cases I check the message text, and I fail if no exception is thrown at all. Each case runs under the resident-memory and CPU meter, and I require less than 800 ms of CPU. That is what shows the refusal comes early and doesn't happen after decoding all 5000 scans. The new includes cover chrono, string, vector, the canvas and the meter.